The engine has several hand-written loops over a common lesson's teacher, class and room members that duplicate each other, and the shared placement test fixture is being reorganised with them. The rank tests need to keep building against the reorganised fixture. LongDaysComeFirst also needs to stop relying on an unstated day-start default, so it stays correct however the fixture sets its teachers up.

In the engine, member iteration is spread across a local HasTeacherMember, AllMembers, ForEachMember and three nearly identical loops in EjectAll. I am folding these into one visiting helper plus a membership check, and the test fixture header is moving along with that. This rank test file needs its include switched to the new fixture header. The one real edit is in LongDaysComeFirst. It sets only LC2(3) = 11, and its comment says "hours 1..11", so it silently assumes LC1(3) is 1.

The teacher's long day comes from both bounds, so I set LC1(3) = 1 next to LC2(3) = 11. The setup then states the whole span itself, which is sturdier than trusting whatever the reorganised fixture starts with. I also reword the comment so it no longer repeats the range. The expectations should not move: LNX stays 1 and ORX stays 101959130 after RankTeacher(…, 5). The other fixture users, such as the gap-measure and placement-test suites, need only the include change.